The Scientific window's tools (factorization, the Goldbach verification and the Mersenne search) run on the window thread inside the start click. A long Goldbach run over a million lines keeps the window in a nested loop, and only one tool can work at a time. The tools should run in the background and side by side, each disabling only its own start button. A stop should keep the partial results and report once that the total is unknown. Closing the window or quitting mid-run should end every job cleanly, with nothing arriving afterwards.

Today every test in this file clicks a start button and compares the result on the very next line, so the whole computation finishes inside the click. The stop test depends on that. It queues a zero-delay timer that fires inside the tool's own event processing, checks that the start button is disabled and the count box is empty, and then clicks Stop from within the running tool. The close test uses the same trick to unload the window mid-run. So the window thread is running one tool inside another piece of event handling. That is why the tools cannot run side by side, and why a close arrives in the middle of a live computation.

I want each tool to be its own background job owned by the window, found by object name: "GdbhJob", "FactorJob" and "MosunniJob". Results reach the window in batches. Saving and copying the Goldbach list are asynchronous too, because the copy of 1705026 lines should not freeze the window either. That means Ctrl+S and Ctrl+C also need waiting for.

The zero-timer trick no longer works, because nothing nests anymore. A fixed sleep would be flaky, since the largest Goldbach list can take seconds in a sanitizer build. Instead, the tests need a way to pause a job deterministically. A job that is held can be released for a counted number of steps and will then wait. That lets a test see the partial state for certain, for example one Goldbach segment or exactly four factors of 1024, before it clicks Stop.

For plain completion, I add a `settle()` helper. It polls until no job of the window is running and no list export is busy, with a generous 120000 ms timeout. I then call it after every start of a job that is not held, and after every save and copy.

The edge cases decide what the tests pin down:
- A stopped Goldbach run keeps its lines. The first line is still "999999998=61+999999937", the count stays strictly between zero and 1705026, the count box is empty, and exactly one information message appears.
- A stopped factorization shows the four "2"s found so far but keeps the previous run's count of "3", and re-enables its button.
- A Stop click after a finished run shows no message. That behaviour is already tested and only needs settling.
- For side by side, I hold the Goldbach job, then run the factorization and the Mersenne search to their ends while the Goldbach button stays disabled and its count stays empty. I then release it and expect "6" and no messages.

Closing and quitting need the most care. I parametrise the close test into "close the window" and "quit". It holds a Goldbach job after two batches and a held Mersenne job, unloads through `unloadChild` or `frame.quit()`, and checks `isUnloaded()` for the quit case. It then flushes deferred deletes and expects the window to be gone. After that it waits three batch intervals of `JobControl::kBatchMs` and checks that no message appeared and that the settings still hold "ScientificTop". That proves no late batch touches a deleted window.

The Standard window's power and list-fold computations probably move to the same job model ("LargePairJob", "LargeFoldJob"), so its tests need a similar `settle()` and the same hold-and-release in place of the timer and the elapsed clock. The header includes change accordingly. `QTimer` leaves this file, which now needs the job and list-export headers.